The fuzz harness catches what quit() prints by swapping std::cout's buffer. The library now writes its answer straight to the standard output file descriptor, so that swap sees nothing, and check_answer ends up judging an empty or wrong answer. The harness should catch exactly the bytes quit() sends to standard output, whatever way they are written. It should also reset all of the library's per-run state between inputs, not only box numbers, so each input starts clean.

Today LLVMFuzzerTestOneInput points std::cout at an ostringstream, clears its state, calls quit(nullptr), and passes the string to check_answer. That only works while quit() prints through iostreams. The library now writes with write_all to stream_out(), which falls back to STDOUT_FILENO when host_out is unset, so the text bypasses std::cout entirely. The capture has to happen at the descriptor level.

I'll add a helper, answer_of_quit. It opens a memfd with MFD_CLOEXEC, saves fd 1 with dup, and points fd 1 at the memfd with dup2. It then calls quit(nullptr), restores fd 1, measures the file with lseek to SEEK_END and reads it back whole with pread at offset 0. A pipe is the obvious alternative, but a large answer could fill it and block quit() with nobody reading. A temporary file would touch the disk on every input. The memfd has neither problem. The results of memfd_create, dup, the first dup2 and pread go through require, and a short pread counts as a failure. I also have to close both the saved descriptor and the memfd each run, or a long fuzzing session runs out of descriptors. One thing still needs a look: host_out is saved by init(). If the fuzz path ever sets it, quit() writes to that saved copy and not to the redirected fd 1.

The library's restart hook now covers more than box numbers: the packed commit word, the owner, the guard and the kept-output state. So the harness calls the broader quorvel_fuzz_restart in place of the box-only one. The fuzz target is the test here. check_answer against reference_image, with no layout problem, must pass on the caught bytes, and mem and yaml must be null afterwards.